The first pass of making a ring tone measures the loudest frame on one thread. On a long stretch this leaves the other cores idle while the user waits. When the range is long enough, the level should be measured in several parts side by side, one per usable core. The resulting MP3 must stay byte-for-byte identical whatever the part count. tonaro-cli make should let a user choose the count with `--parts auto|N`, and the job should report afterwards how many parts were used.

Today ConversionJob::run seeks to m_start, resets the media, connects the source to a MonoLevelFilter and pumps the whole range through run_pass on the caller's thread. Only filter.peak() comes out of that pass, and it feeds gain_for_peak. That measurement is a pure maximum over the range, so it can be split into parts and the results combined by taking the loudest. I will hand the first pass to a LevelScan object that owns the splitting. It returns an optional peak, empty on stop, and reports how many parts it used. That keeps run() short, and lets the fuzz harness drive it directly with two parts. I won't put thread bookkeeping inside run_pass. The second pass then connects the filter only after the seek and reset, since the first pass no longer uses it.

In the header, the job gains set_first_pass_parts, where 0 means decide by the range and the cores, and first_pass_parts() to read the count used after run(). Two fields back them. The ConversionHooks comment must change. progress is still stored by one thread at a time, but stop_requested is now asked from several measuring threads at once, so it has to be callable concurrently, as pelmo::Thread's is. The file's top comment should also mention the parallel first pass.

Tests should check that the MP3 is identical for one part, several parts and auto. They should check that a stop during the scan yields Stopped. They should also check that first_pass_parts() reflects the choice. The fuzzer covers a second media taking over half-way on arbitrary bytes.